The MenuItem enum names its entries after old form object names like Refresh1, Events1 and SaveDatabase1. Some of these don't say what the item does; SaveDatabase1, for example, is actually "Capture to File". Give the entries names that match their purpose. Keep the object names that appear in traces and replay dumps unchanged, so existing recordings still compare.

Today every caller passes MenuItem values such as Events1 to the shell or view. This happens in paintIndicator here, in identifyPanel, switchMode, Capture, FileSend and the recording view. The names are numbered form leftovers, and some mislead. LoadDatabase1 is really the "&Send File..." item, and SaveDatabase1 is the capture item. I'm renaming the enumerators to Refresh, EventDisplay, CloseTandemMode, ConnectTo, EditConnections, CaptureToFile and SendFile. Disconnect and ConnectMenu keep their names.

I won't rename the strings too. menuItemName() feeds traces and kordex-replay dumps, so it keeps returning "Events1", "SaveDatabase1" and the rest. Only its case labels change, and I'll note that mapping in the enum's comment. Renaming the strings would break every stored dump for a purely cosmetic gain.

In this function only the two Events references change. The enabled and checked logic stays as it is. The existing tandem and terminal-mode tests just need the new enumerator names. A test worth adding would pin that menuItemName still returns the old object names.